A text-and-image widget holds only its label, yet its AddChild reports success for any other widget and quietly keeps nothing. Whoever made that widget then thinks it was adopted, so it is leaked. The call should refuse such children so the maker keeps ownership.

Today CTxImWidget::AddChild returns eSuccess for a stranger, but the child count stays at 1 and the only child is still the label. The success code is false, and the caller cannot tell that ownership never moved. The widget factory is the likely victim. It builds a widget from its chunk and hands it to the parent. When the parent reports success, the factory lets the widget go, so a dropped child is simply lost. The fix I want is for AddChild to return eBadParameter, the same code RemoveChildAt already uses to guard the label. I prefer that to actually accepting extra children, because the widget's model is one fixed member.

The factory's add-failure path then has to destroy the refused widget, return nullptr and raise "Widget Constructor parent add failed." That path still needs a look to confirm it does all three. The existing CTxImWidget test should now expect eBadParameter. A factory test should build id 22 from a "cowg" chunk into a CTxImWidget parent. It should pin down the nullptr result, that single alert, and that the parent still has one child.